Accounts currently live in a text file that the server loads into memory at startup and rewrites in full after each change. Only one server can use it. When a hand settles, several balances change, but the file is written in one piece only afterwards, so a crash can lose a settlement or keep just part of it, and no record of the hand survives. I want accounts, balances and every settled hand kept in a database: SQLite on its own, or PostgreSQL shared by several servers. Each hand must settle completely or not at all. Existing account files must carry over.

Today the store keeps a std::map from name to Account. load() fills it from a file with one whitespace-separated line per account, and save() writes a ".tmp" file and renames it over the original. login() and find() return raw Account pointers into the map, so callers change coins, wins and losses in place and then call save(). That design is why several servers cannot work together. Each server holds its own copy, and the last one to save overwrites the others. It also means one hand's changes to several accounts are never written as a unit, and once a hand is over nothing shows what it moved.

I am replacing the map with a Database member, whose location is either an SQLite path or a PostgreSQL URL. Everything goes through SQL. find() and login() return std::optional<Account> by value, so no caller can change a balance except through the store. Settling moves to one settle() call that takes a list of HandResult entries. Inside one transaction it inserts a hand_results row for each person and updates their account. The update is "coins = coins + ?" with RETURNING, not a read followed by a write. If two servers settle for the same person at the same moment, each adds its delta to whatever the other committed, and I get the new values back without a second query. The hand key is 16 random bytes in hex, so rows from different servers never collide and I do not need a separate hands table or a sequence.

A small RAII Transaction class rolls back unless commit() succeeds, so every early return in settle() or import() leaves the database unchanged. A failed commit also falls through to the rollback. If any person in a hand has no account, update.next() finds no row and the whole hand is abandoned, and the same happens if any statement fails. With an empty result list, settle() commits nothing and returns an empty vector. I call update.finish() after reading each returned row so the prepared statement can run again. RETURNING and ON CONFLICT need a reasonably recent SQLite, which probably deserves a check wherever the schema is created.

login() now looks the name up first. If the account is missing, it hashes the password and calls create(), and create() fails when the name is already taken. If another server creates the same name in the meantime, this login returns nullopt instead of overwriting that account. import() brings in old accounts with ON CONFLICT (name) DO NOTHING, all or none, so running it a second time is harmless. The path constructor stays and delegates to the new DatabaseLocation constructor, keeping the "empty path means memory only" behaviour. That depends on how Database treats an empty path, which I still need to confirm.

Other code has to follow. Table::seatHuman already reads find() as an optional. Wherever balances were written and save() was called, the code must build HandResult entries and call settle(). The command line gets --database, which defaults to an SQLite file beside the account file with a .db extension, and --database-url for PostgreSQL. Startup probably needs to read the old text file and pass its accounts to import() when count() is zero. I should check that this parsing still matches the old five-field line format.

Tests should cover these points. A new name creates an account with kStartingCoins. A wrong password returns nullopt. settle() returns the updated accounts in the same order as the results. A hand that names a missing account changes no balance and writes no hand row. Two settlements against one account add up rather than overwrite. import() leaves existing accounts untouched and adds only the missing ones.